The Firefox web-engine layout test assumes Firefox lays out in device pixels: it expects a 50 % width at device pixel ratio 2 to match 100 % at ratio 1. Firefox actually lays out in units of 1/60 CSS pixel, so that assumption is wrong. The test should check the behaviour Firefox really has, so that it keeps passing for the right reason and fails when layout truly changes.

Today the Firefox case passes `device_pixels` as true with a width tolerance of 0.25. That means `expect_web_engine_layout` treats Firefox like an engine whose 50 % layout at ratio 2 reproduces 100 % at ratio 1 to within a few app units. The comment on the test explains the 0.25 slack as "a few of those units". That premise is backwards. Firefox positions glyphs in app units of 1/60 CSS pixel, which is a CSS-pixel grid. So the ratio should change no row and no CSS width, and 50 % at ratio 2 has no reason to equal 100 % at ratio 1. Any agreement there is probably coincidental.

I'll set `device_pixels` to false and rename the test to say Firefox lays out in CSS pixels. I'll move the explanation above the test and drop "whole" from the struct comment, since Firefox's CSS widths are not whole pixels. For the tolerance, 0.25 is far too loose once the claim is that widths are the same across ratios. A bound under one app unit, such as 1/64, pins that claim while leaving room for float rounding. The parting row at index 1 and its text stay as they are, and so does the check that no profile or page is left in the temp directory.